The command-line tool can already print bitmap headers, but it cannot turn a font sheet into OSD font files or edit a picture's palette. Those jobs are only reachable through the Windows interface, so they cannot be scripted. I want an `osd` command that takes a sheet with `--cell`, `--code`, `--palette`, `--reduce`, `--2bpp`, `--out` and `--save-reduced`, and a `palette` command that takes an input, an output and an ordered series of `--insert`, `--delete`, `--swap`, `--update` and `--invert` edits. Bad arguments must be rejected, and refused pictures must fail with the same messages the Windows side shows.

Today the CLI handles `header`. It prints both grids and reports a missing file with "File Not Exist !!!" and exit code 1. There is no path to font generation or palette editing. The goal is two new subcommands whose option parsing can be tested on its own, plus end-to-end runs that check exit codes, stderr text and the files written.

I want the parsing to be pure: a function that turns an argument vector into a job description and throws a usage error on bad input. The other option is to parse inside the command runner and print errors straight to stderr. That would only let me test through a child process, and every malformed case would cost a process launch. With pure parsing, the tests can walk through many bad argument lists cheaply, and the process runs are kept for real behaviour.

For `osd`, options and the single positional sheet may come in any order. Defaults must be set when only the sheet is given. `--cell` takes a pixel size. 13 is accepted and 11 and 17 are rejected, so the valid range is probably 12 to 16, stored as an offset where 13 maps to 1 and the default 4 probably means 16. `--code` accepts `asm`, and `--palette` accepts `rgb666`. Unknown values such as `pascal` or `rgb565`, an unknown flag, a missing value after `--cell`, no sheet, or two sheets must all be usage errors. `--save-reduced` takes a file path and stays unset otherwise.

For `palette`, the edits have to stay in command-line order because they are applied one after another. So I keep an ordered list of steps, each with a kind, left and right indices, a count and a colour, rather than a set of flags. Colours are six hex digits after `=` and become a `MakeColour` value, so `000001` must give blue 1. Indices above 255 or below zero must be refused. For `--swap`, three comma-separated numbers are needed, and the count must be at least 1. A count of 16 is fine but 101 is not, so the exact upper limit still needs a look against the Windows editor. A third positional argument, or only one, is an error.

On the run side, refusals must match the Windows messages exactly. A 1025-pixel-wide picture gives "Wrong File Size !!!". A missing input gives "File Not Exist !!!". A compressed bitmap gives a quoted-path message saying compressed bitmaps are not supported. The output directory may not exist yet, and nested levels such as `new/out` have to be created. A successful run prints an OK line for each of the R, G and B text files and then a cell count. It writes the R/G/B text files, the MSB/LSB binary and text files, and a `.C` file, all named after the sheet's stem.

The tests should pin down the defaults, a fully loaded command line, a palette edit sequence covering every kind, the two lists of bad inputs, and the refusal messages. They should also check that a failed palette run leaves the other test files untouched. Finally, a 32×16 sheet at 4 bpp should yield two cells and a 128-byte MSB binary: 16 groups of 4 plane bytes per part, two parts per cell. I need `base/Path.h` for `FileExists` when checking the outputs.